In the isolated-memory test for sheets that declare millions of cells, the memory-bound assertions sit in single-line `if` statements with no braces. The style guide and linters want braced conditionals. The checks should be rewritten in braced form with the same behaviour, so that a later edit cannot silently move an assertion out of the guard.

The test ASheetDeclaringMillionsOfCellsIsReadOrRefusedWithinTheBound reads declares_7m_cells.xls and expects the cell at (1, 1) to be "a". It then expects reading declares_16m_cells.xls to fail with a message that contains both the path and "过大". After each of these two steps it checks that ChildGrowthMiB() stays below kPeakLimitMiB, but only when kIsolationBoundsMemory is true. Both guards are written as brace-less one-line `if` statements. That form is easy to break: if someone later adds a second statement, it lands outside the guard and runs on platforms where isolation does not bound memory.

The fix is to put braces around each guarded EXPECT_LT and change nothing else. The condition, the limit and the order of the checks stay the same. I could instead fold the condition into the assertion itself, for example by comparing against a sentinel, but that would hide the intent. An explicit braced guard is clearer. The test's meaning does not change, so no new test is needed. Other brace-less guards in this file probably deserve the same treatment, and that still needs a look.